When the shop's attention pulse flashes the stars counter for lack of stars, it adds a red glow, but on a light-coloured counter that red barely shows. For the whole pulse the counter should read as clearly red. When the pulse stops, the counter's own colour should come back.

Today the pulse in cAttentionPulse::update turns on the animated text's glow and sets its colour factors to pure red. The text itself keeps its own font colour. When that colour is light, a red glow over it hardly shows. The fix is to give cAnimatedText a way to switch its drawing colour to a dark red while the pulse runs, so the glow swings it from dark to bright red. The pulse turns this on each active update and off in stop(). I'd rather do this than change the glow's colour factors further, because glow only adds red and can't darken what is already light.

The toggle must be idempotent. The pulse calls it on every frame, so repeated "on" calls must not overwrite the saved colour with the alert colour. It also does nothing without a font. When it turns on, I read the current colour from the font, which needs gfx/font.h. A test should check that the counter's font colour is the alert colour during the pulse and back to its own colour after stop.